Callers can call the image-file decoding functions and then ignore the result without any warning, so a failed decode (NotAnImage or TooLarge) can be quietly dropped. The compiler should flag any discarded decode result or ImageFileError, just as it should for the other fallible calls in the project.

The header declares ImageFileError as a plain enum class. It also declares decode_image_file and qr_texts_in_image_file, which return std::expected carrying that error. Nothing stops a caller from writing a bare call and throwing away both the picture and the failure. The compiler raises no warning when that happens. Other headers are being marked the same way, for example SaveError, EventError, the event readers and the file I/O helpers, so this header should follow the same pattern.

I will mark the enum itself [[nodiscard]], so any function returning ImageFileError by value warns when its result is ignored. I will also mark both functions explicitly, because std::expected does not inherit the attribute from its error type. within_image_limits returns a bool query and I leave it alone. The reader-less overload of qr_texts_in_image_file in the other header gets the same attribute. Some existing call sites may now warn, so the build with warnings enabled still needs a look. A compile check that a discarded call produces a warning would pin this down.